The inspect and generate commands free the whole loaded description just before the process exits. With large descriptions that cleanup probably costs noticeable time for nothing, since the OS reclaims it anyway. The commands should skip it. Tests and other in-process callers must still get normal freeing.

Right now RunInspect and RunGenerate each build a WsdlClient on the stack. It is destroyed on every return, early failures with status 1 included. The CLI callbacks in this file store the returned status, and the generate callback first sets the host generation settings. The cost I care about is that destruction at the very end of a command-line run. I don't want to simply leak the client inside the Run functions. Tests and other in-process callers run them repeatedly and would pile up memory or trip leak checkers. Ending the process abruptly from the callback is no good either, because it could skip flushing and other shutdown work.

So I'll let the caller choose through a ClientEnd argument that defaults to ClientEnd::Free, which keeps every existing call site unchanged. The CLI passes ClientEnd::LeaveToProcessEnd. A small CommandClient holder, in a new client_lifetime.h, owns the client, and the Run functions use it through a reference. That way the choice applies on every return path, and the client lives until all output is written. Tests should check that the default frees cleanly under a leak checker, and that the CLI's output and status stay the same.